The "Templates" submenus under "Replace to" and "Insert " in the document context menu are built and owned by the template commands object, not by the context menu itself. The context menu has to place them separately, and their enabled state is set by a separate call. I want them to be ordinary parts of the document context menu, reachable under the same paths as its other entries. Their enabled state should follow the same update the context menu already runs for its other items. This keeps the menu in one place and stops the two from drifting apart.

Today TTemplateCommands builds its own two QMenu objects with a local TemplatesMenu helper, parented to the form. The helper gives each menu an object name and a hint. The destructor deletes both menus "from wherever the context menu placed them". The context menu has to call UpdateEnabled(activeDocument, selectedBlocks) before it opens. That call enables Insert with any active document, and enables Replace only when exactly one block is selected. So the menu structure and its enabled rules live in two places, and the context menu has to know about both.

I want the form's action set to own the two submenus, under TMenuId::ReplaceTemplates and TMenuId::InsertTemplates. TTemplateCommands will take them as constructor arguments without owning them, and Load will still fill them through BuildTemplateMenus. I could keep UpdateEnabled and have the document menu call it. But then the enabled rules would stay split, so I'd rather the document menu's UpdateItems decide them along with its other items. The TemplatesMenu helper and UpdateEnabled go away. The constructor initialiser still needs to be rewritten to store the passed menus.

The destructor is the tricky edge. The entries' lambdas capture this, so once the object is gone the menus must not keep them. Since the menus now outlive it, it should clear them, not delete them. Load still hides the submenus when there are no templates. It is worth checking that the document menu's own visibility handling does not override that. Whether the object names and status tips the helper used to set are still given to these menus elsewhere also needs a look.

The test should reach the entries through f.DocumentMenu->Menu() by full path. "Insert /Templates/Two" should carry data 0 and "Replace to/Templates/Loops/Empty" data 1, which proves the trees really hang in the context menu. The replace checks should call DocumentMenu->UpdateItems() in place of UpdateEnabled. Replace should be enabled with one selected block and disabled with two. The final check that disabling with no document greys out Insert relied on UpdateEnabled's argument, so it is dropped here.